The options dialog is created hidden and is hidden again, not destroyed, when the user closes it. While it is hidden it still holds the keyboard focus. If an edit box has the focus, its caret keeps blinking and wakes the program twice a second with nothing on screen to show for it. A hidden dialog should hold no focus and no caret. When it is shown again, the focus and caret should return to the control that had them when it was hidden.

Today Create returns CreateModeless(nullptr) && made_ and does nothing about focus. The dialog manager has already focused the first control, even though the window is hidden. Hide calls ClosePreview and then SW_HIDE, and the focused control stays focused. ShowDialog falls back to focusing the tab control (IDC_TS) only when GetFocus is null or outside the dialog. The focus therefore lingers in a hidden edit box, and its caret timer keeps firing.

I'll add one helper, LetGoOfFocus. If GetFocus is a child of the dialog, it stores that control in a new focusOnShow_ member and calls SetFocus(nullptr). Create calls it after a successful creation. Hide calls it before SW_HIDE, because hiding first would push the focus somewhere without telling us where it had been. ShowDialog then restores focusOnShow_ ahead of whatever activation chose, but only if the control is still a visible, enabled child of the dialog. Otherwise it keeps the existing fallback to IDC_TS. Either way it clears focusOnShow_. I restore on show rather than rely on WM_ACTIVATE's saved focus, because by then we have cleared the focus ourselves. The visibility and enabled checks matter because the page may differ by then, or the control may have been disabled meanwhile.

The test should start the app, leave the dialog hidden, and use GetGUIThreadInfo to check that there is no caret and no focus inside the dialog. On the first show, focus and caret should be in IDC_TXTINTFOR. After clicking IDC_TXTINTEVERY and cancelling, nothing should be held. On the next show, focus and caret should be back in IDC_TXTINTEVERY.